The CD CLI test file has its own test for playing a disc whose tracks start at 5, and it builds its own trimmed disc image and cue sheet to do it. The rip tests already have a track-5-and-6 disc and check `cd toc` and ripping on it. Playback by the disc's own track numbers should be covered there, so the fixture isn't duplicated and one test holds the whole "tracks go by the disc's own numbers" behaviour.

Right now `PlaysDiscsWhoseTracksDoNotStartAtOne` makes a `five` folder. It copies the first 100 × 2352 bytes of `disc.bin` into `five.bin` and writes a cue sheet with a single `TRACK 05 AUDIO`. It points `MELODUX_CD_IMAGES` at that sheet and expects `cd play --device null` to print "Started\nFinished\nposition 1000\n". `TracksGoByTheDiscsOwnNumbers` in the rip tests builds nearly the same disc, with tracks 5 and 6, and already checks `cd toc`, the track list and the file names. Keeping two hand-built discs means two fixtures to keep in step.

I'm deleting the CD CLI test and adding a `cd play --device null` check to the rip test instead. That disc has two audio tracks, so I expect each one to report "Started\nFinished\nposition 1000\n", twice in a row. That pins down that playback walks the disc's own numbered tracks, starting at 5, and not track 1. I'm also updating the comment on that test to name `cd play`, and merging its stray second anonymous namespace into the first. Nothing else in this file depends on the removed test.